The C++ wrappers over the KEL numeric functions are produced by local macros and by one-line bodies that each declare a result, call the C function and return it. The real signatures of add, sub, mul, div and the detail::convert overloads never appear in the source, so they cannot be read, searched for or stepped into. A wrapper that passes its arguments in the wrong order is also easy to miss. I want every wrapper written out as a plain function, with nothing else about them changing: the same names, overloads and results, and faults still reaching the installed hook exactly as the C calls report them.

Today the arithmetic wrappers come from KEL_HPP_BINARY. That macro expands into a double and a float overload that declare r, call the C function with the result address first and return r. The conversions come from KEL_HPP_CONVERT, which expands into detail::convert overloads that forward src and dst. Both macros are undefined straight after use, so nothing leaks. Still, a reader, a debugger or a grep for "add(double" finds nothing. The unary functions log, log10, sqrt, ceil and exp are hand-written, but each repeats the same three statements. That repetition hides the one thing that differs between them: KEL_Dceil and KEL_DExp take the input first and the result last, while the others take the result first.

The repetition is the real problem, not just a matter of style. The pattern is to declare a zeroed local, pass its address in some position and return it, and that can be done without spelling out the argument order each time. I plan to write two small templates in namespace detail. One calls a function shaped like void(T*, const A*...) and returns T. The other calls a function shaped like void(const T*, T*). Both deduce their template parameters from the C function pointer and from the argument values together. So if a C function's pointer types ever stop matching the wrapper's parameters, deduction fails and the build stops. If a wrapper picks the wrong helper for a function's argument order, the build stops too. A macro would have quietly cast or forwarded in that case. After this, each wrapper that uses a helper is one readable line that names the exact C function it calls.

I'm keeping pow hand-written. KEL_AddPowForKavri takes two inputs and puts the result last, which fits neither helper. A third helper for a single caller would add more than it saves, so pow just gets reformatted across lines. parse_float goes on separate lines for the same reason. The conversions are plain one-line overloads that forward src and dst, so a template would gain nothing there. I'll write the seventeen of them out explicitly.

The main edge case is const-correctness in the C declarations. The helpers expect const inputs. If any KEL function, KEL_Dceil or KEL_DExp for instance, declares its input as a non-const pointer, deduction fails, and I'll need to check those declarations before relying on this. KEL_DSqrtf is unusual: its name suggests a double function, yet it backs the float sqrt. Deduction will only accept it if its pointers really are float. T is value-initialised, just as the old code zeroed r, so a function that reports a fault and leaves the result unstored still gives 0, as it does now. ratio depends on that unstored behaviour and I'm leaving it alone.

Nothing outside this header should need to change. The public names and overload sets stay the same, and the macros were already undefined. The comment over the arithmetic block should say plainly that faults reach the hook as the C calls report them, because the wrappers themselves add no checking.

A test should compare each wrapper with a direct call to its C function, for both double and float where both exist. That includes inputs that fault, such as division by zero or log of a negative, so that both the returned value and the report recorded through ReportRecorder match. It should also exercise every detail::convert overload through kel::convert<To>.